When sealing the rescission file fails, for example because the sealing library cannot be loaded, the output folder keeps the unsealed rescission file and the plain copy of its guides next to where the envelope should be. Only the sealed envelope should ever be left there. After any failure the folder should be clean and the message code should still be set. The sealing step (write the file and guide copy, seal, tidy up) should also be usable on its own, given the lines, file identifier, seal data and folder, so it can be driven and checked directly.

Today `TArqRescisorio::SelarEGravar` does everything inline. It writes its own lines to `NOME_ARQUIVO_RESCISORIO` in the folder and reads `SVADBG08_GUIA_TOTALIZADORA` for `FIdentificador`, turning each row into an INSERT statement. It saves those statements as `NOME_COPIA_GUIAS`, fills a `TSeloTVL`, then calls `TEnvelopadorTVL::Selar` on the two files. If the guide copy cannot be saved, it removes the rescission file and sets "0489". If `Selar` fails, it takes the envelopador's message code and removes the half-made envelope, but it leaves both input files where they are.

My understanding is that the library deletes its own input files when it runs. When the library cannot be loaded at all, nothing deletes them, so the readable rescission file and guide copy stay in the folder. I also never remove them on success, so the code depends entirely on the library to tidy up. The fix is to remove both inputs on the failure path and again after a successful seal. Removing a file that is already gone is harmless, so both calls can be unconditional.

I also want this sequence out of the member function. It only needs the lines, the identifier, the filled seal, the folder, the envelope name and the library path, and it reports back a message code. The rest of `SelarEGravar` depends on `TDados`, the protocol and the responsible-party dataset, and it goes on to commit and clear `SVADBG01_ABERTURA_RECOLHIMENTO`. I considered keeping it as a private member, but a free function with an out-parameter for the code can be called and tested without building the whole object. The caller keeps building the seal and the envelope path, passes `Linhas()`, `FIdentificador` and `FBiblioteca`, and maps the returned code through `DefinirCodigoMensagem`. Because the function no longer has `this`, it writes the lines through a separate `TArquivo` instead of the member `SalvarLinhas`. The guide query and its value formatting stay unchanged. The default-library fallback when `biblioteca` is empty moves with it, and it still removes any stale envelope before sealing.

There are a few edge cases. The function clears the code on entry, so callers never see a stale value. It checks that the folder exists and returns "0489" before writing anything, so a missing folder never reaches the database query or the library. If the guide copy fails, the rescission file is removed as before. If sealing fails, the envelope and both inputs go, and the code comes from the envelopador rather than a fixed "0489". Every branch after the rescission file is written removes it before returning.

Other work follows from this. The new function needs a declaration in the header so other callers and tests can reach it. I should check whether anything else seals a rescission file by hand and could use the function instead. `FEnvelope` and the later database steps in `SelarEGravar` are only reached after a successful return, as before.

A test should point `biblioteca` at a library that cannot be loaded. It should check that the call returns false, that the code is non-empty, and that the envelope, the rescission file and the guide copy are all absent afterwards. It should also check that a folder that does not exist gives "0489" and creates nothing.